A file the writer finishes is never checked after it is closed. If libsndfile cannot open it again, or it comes back with other channels, another sample rate or another frame count, or a WAV file's settings chunk comes back different, the render still looks like it succeeded. Closing a written file should report why the file does not read back as written, so that a broken output or a lost recipe never passes unnoticed.

Today `AudioWriter::close()` only finishes the file and returns a write error, so a damaged or truncated output goes unnoticed. The writer also cannot check frame counts on the float-WAV path: `write` hands frames to `m_floatWav` and returns without adding them to `m_frames`, and it does so before it looks at `m_error`. I'll check `m_error` first and count frames on both paths. Then close can reopen the file at `m_path` and compare channels, rate and frames. The frame comparison has to be skipped for Vorbis, Opus and MP3, because those encodings do not report frames exactly. For the settings chunk I'll keep the JSON that `describeWith` wrote, but only when `writeMetadata` succeeded. If I kept it regardless, a failed write would turn into a second, confusing fault at close.

I'll put the check in a free function, `readBackFault`, separate from close, so tests can run it on any path. It compares against `readMetadata` and, when the settings could not be read, adds the reason from `settingsUnread`. Tests should pin down a round trip of random recipes through the WAV chunks, hostile settings chunks being refused, and a float-WAV frame count that matches.